Intake misreports two things today. An employer whose only finding comes from the territorial check gets code 0 and "без замечаний" in summary.csv, although the check found an error; it should get 30, "найдены ошибки". The summary also takes a run's code from the findings file it left, not from the run itself, so the two can disagree. A report root placed inside the IS root must work too: a repeated intake must not take earlier protocols or links as new employers. A half-written summary left by a killed intake should be cleared by the next one.

Right now the intake tests expect the territorial check to leave the exit code at 0 whatever it finds. The nested-folders test, the failing-employer test and the crashing-run test look for ",0,без замечаний,1,1," in rows that report one error and one warning, and the interrupted-intake test looks for ",0,без замечаний,". That is the wrong answer: an error is an error, even when the territorial check is the only thing that found it. Once the check's error counts, those rows read ",30,найдены ошибки,1,1,", findings.json carries exit_code 30, and the expectations in all four tests change to match.

The summary row is a separate problem. How the code is picked for a row still needs a look, but I believe it is read back from findings.json. That goes wrong whenever the process's own code and the file disagree. The run's outcome is what happened, and the file is only what was left on disk. So the row should take its code, and the meaning that goes with it, from the outcome whenever there is one. I want the row builder reachable from the summary header so a test can call MakeSummaryRow directly with a TIntakeLayout, the registration number and a TRunOutcome. Given ExitCode 1 while findings.json still says 30, it must return ExitCode 1 and "есть предупреждения". Calling it directly is simpler than trying to make a stub run write a findings file that contradicts its own exit code.

Putting the report root under the IS root is an edge case the tests have not exercised so far. On a second intake with --again, the first intake's protocols, links, summary.csv and the .intake work directory all sit inside the tree being scanned. Nothing from the report root may be grouped as an employer's input. The manifest must still list one employer and summary.csv must still have exactly two lines. The XML I use names the organisation "Завод, цех 1", so the test also shows the comma is quoted in the CSV row. I am not asserting what the intake itself returns beyond the 0 the test expects.

Stale temporaries are the last piece. If an intake is killed while it writes summary.csv or the manifest atomically, it can leave something like "summary.csv.tmp-4194305-abcdef" behind. The next intake should sweep the report root and the work directory before it writes the manifest, using RemoveStaleAtomicTemps. I would rather clean up at the start of the next intake than on the way out, because a killed process never reaches its exit path. The sweep must run only after the settings and server checks pass, so a refused intake leaves no trace.

Other tests move with this change, and they are probably independent of it. The zip unpack test now unpacks deeper, so an escaping file would land inside the test's own folder. It expects a substitute name "файл_4.xml" for a name that leads nowhere, and a refused entry for the link. The list reader test pins one-day periods on the quarter bound. The staff reference date test gains the 2010 period 3 case.

The new test has to pin down all of this in one place. The stale temp must be gone after the first intake. The row must begin with the regnum, the quoted organisation and 30. A repeated intake must not grow the summary or the manifest. And the run's code, not the file's, must win in a summary row.